When the extraction runs from the command line, nothing tells which file is being processed or which files could not be read. Their failures reach the report only as separate messages. The command line should be able to report each unreadable file as one line, with its path and the reason.

Today ExtractionContext hands the run its file list, results, progress, readers and error report, plus a RunPosition, but nothing follows the run file by file. FileRun::forEachFile loops over the files and sends any read failures straight to c.errorReport. A range that fails partway is thrown as a Failure inside a guard step. The window has no need to know which file those reports belong to, but the command-line error lines do: they want to collapse a file's reports into one "path: reason" line. I considered reading the failing file back out of RunPosition or the error report. That would tie the command line to the report text, so I prefer a small abstract RunObserver with fileBegins(position, path) and fileFailed(path, failures), held as an optional pointer that defaults to nullptr. The window then stays unchanged.

The run has to call fileBegins before the file is read, with a 1-based position. It calls fileFailed only when there are failures. For a range failure it has to build the ReportedFailure itself, pass it to the observer and then report it, rather than throw. Because of that I have to check that the loop still behaves correctly after a failed range. I need the vector include for the failures parameter. Tests should check four things: an unreadable file produces exactly one observer call, before its reports; each file gets fileBegins with the right position; a run with no observer behaves as before; and a mid-file range failure reaches the observer too.